The link's signals carry unclear legacy names such as OnConnect, OnDisconnect, Densty and DumpMessage. They are being given names that describe the event, and the window's link handlers are being tidied up. The test rig has to keep compiling against the new signal names. Tests also need a way to reach the window's download host directly, so they can drive download behaviour.

The rig's Connect() currently hooks uclTnif::OnConnect to flip a local `handled` flag. It then powers the simulator on and runs until the handler has returned. With the link's connect signal now named InstrumentConnected, this connection no longer compiles. So I switch it to the new name and keep the handler and the run-until logic as they are. Other tests that use OnDisconnect, Densty and DumpMessage move to InstrumentDisconnected, GasReadings and DumpProgress in the same way.

The rig also needs to hand tests the DownloadHost. That is probably so they can check the link state that the window now shows on its lamps and commands, rather than reading individual widgets. The window exposes downloadLink(), so I add a Host() accessor that returns w->downloadLink() as a DownloadHost reference. That needs the mainwindow/DownloadLink.h include. Host() is const but returns a non-const reference through the window pointer, which is fine because tests drive it. A test should pin down that Connect() still sees exactly the connect event under its new name.